The folder selection dialog is currently a plain text prompt asking for a path. It should be a real skinned directory picker, one that matches the rest of the application's look and lets users browse folders. Skin 1 also needs a source for its interface texts, so the form can hold and use them.

Right now TStandInDialogs::SelectFolder routes through AskPath. That gives users a single "文件夹：" text field, prefilled with Dialog.Directory, and they have to type the path themselves. I'm switching it to the skinned directory picker. It gets skin_ for both the frame and the controls, a toolbar, sizes taken from named constants, Dialog.Title carried in, and Dialog.Directory carried in and out. Cancel must still return false and leave Dialog.Directory unchanged.

The picker is a skinned component, and its captions probably come from a resource-string source. So in the form header I forward-declare TvlResourceStrData and give TForm1 a vlResourceStrData1 pointer, initialised to nullptr, for skin 1's interface texts. Creating and wiring that component happens in the form's source file. I still need to check where it gets attached to the skin data. A test should confirm that the chosen directory round-trips and that cancelling leaves the state unchanged.